Printing p-y curves at the depths a user requests currently overwrites the pile's node depths, the layers' node ranges and the input lists: the depths get sorted and purged in place, and some criteria write defaults back over the values that were read. The curves should be printed at the requested depths while the discretized pile, its layer assignments and the input as read all stay untouched.

Print mode in the p-y framework today reads depths from XNode and point ranges from i_TopNodeInLayer and i_BottomNodeInLayer. For that to work, the requested depths have to be written into the node arrays and the real nodes put back afterwards. These Piedmont tests follow the same pattern: they set XNode[1] to 6.0 and force the layer's node range to 1..1 before calling PY_Piedmont(1, true). A cleaner way is to keep the requested depths in their own arrays, rd_PYCurveDepth with i_TopPYDepthInLayer and i_BottomPYDepthInLayer, and have Gather_PY_Node pick the source from the print flag. That is better than keeping the swap-and-restore, because a failure or an early return partway through can no longer leave the pile's nodes corrupted. As before, a requested depth also serves as the vertical depth z.

In this file, the printed-block test needs to seed the new depth arrays in place of XNode and the node ranges, at both places where it sets them. The label assertions stay as they are. The output-depths tests should check that the sorted, purged list is 2, 4, 8 and that the depths as read remain 8, 4, 4, 2. The other criteria tests should check that inputs such as a bottom k of 0 or a cycle count below one are left as read.